The Linux system probes can hang indefinitely. When asked whether a loaded library exports a function, they pass the name to the dynamic loader. If the library is not loaded, the loader searches candidate files while holding its lock. A FIFO among those candidates stops the loader, and with it every thread that loads a library. Our own file reads have the same problem, because they open whatever the path names, including FIFOs and devices. The probes should never block or act on such files. They should still answer correctly for loaded libraries, including the vDSO and thread-local symbols.

Today loaded_library_exports calls dlopen with RTLD_NOLOAD and gets the link map through dlinfo. It answers from the object's file through file_exports when l_name is an absolute path. Otherwise it falls back to dlsym and dladdr1 to check that the symbol belongs to that object. loadable_file and file_exports open paths with QFile. find_library_file maps /etc/ld.so.cache and falls back to readAll when mapping fails. RTLD_NOLOAD never loads anything, but the loader may still open and read candidate files under its lock to decide whether the name matches something loaded. A FIFO there blocks forever while holding that lock. QFile::open has the same hazard without any lock involved: opening a FIFO waits for a writer, and opening a device may trigger it.

I therefore drop dlopen entirely. I walk the link map with dl_iterate_phdr and read each object's name and its SONAME from the dynamic table in memory. Then I match the request the way RTLD_NOLOAD would: by name or SONAME first. For a path containing a slash, I also match by being the same regular file, comparing st_dev and st_ino. A name that matches nothing returns nullopt without any file being opened.

For the lookup itself I read the image in memory rather than the file on disk. I build the segments from the program headers, keeping only PT_LOAD segments with PF_R so that reading cannot fault, and pass the result to dynamic_exports. This covers the vDSO, which has no file. On x86_64 the vDSO's dynamic table holds unrelocated addresses, and dynamic_exports (and dynamic_soname) probably need to handle that; I still need to check them. I do the lookup inside a second dl_iterate_phdr pass, matched on load address and name, so the loader's lock keeps the object mapped while I read it. If the object is gone by then, I return nullopt. Exceptions must not cross the loader's callback, so I catch them inside, stop the walk, and rethrow std::bad_alloc afterwards.

For files I use a small wrapper. It stats the path and proceeds only for a regular file. It then opens with O_NONBLOCK and O_NOCTTY and re-checks with fstat, in case the name was swapped between the two calls. It offers a pread of the header and an mmap of the whole file. loadable_file, file_exports and the ld.so.cache read all go through it. One consequence is that a cache that cannot be mapped now yields no cache candidates, where before it was read with readAll. An empty file, or an empty or unmatched name, simply yields nothing.

Reading from memory changes what counts as an answer. It must not depend on section tables, which the loader never maps. It also must not pick up a dependency's export, as dlsym did before the dladdr1 check. Thread-local symbols such as errno should count as exports too.

Tests should pin down several things. Libc answers correctly by name, by SONAME and by full path. Indirect functions and errno count as exports, and libm's view of printf does not. linux-vdso.so.1 exports __vdso_clock_gettime on x86_64. A copy of the fixture with its section table stripped still answers as the original does. Finally, a FIFO standing where a library or the cache would be must not hang any probe.